When the command-line tool updates the main board, the board restarts and the tool goes quiet until it comes back. Nothing tells the user that the restart is expected or how long the tool will wait, so a long pause looks like a hang. The tool should say once, after the main board's data has gone in and before the board is back, that the main board is restarting and the most it will wait. This applies to the plain-text output and to the --json event stream.

Today the engine moves the main board's step into its restarting state and then just waits out the restart wait plus the reconnect timeout. The CLI has something to say only later, and only if the board is late, through the late-return path. To have the line come from the engine, trvInstrument::stepState should emit a signal when the state is Restarting and the current part is the main board. It should pass restartWait + reconnectTimeout in milliseconds. InstrumentHost already forwards the engine's signals, so it forwards this one as well. UpdateCommand ends any progress line, prints the text from UserTexts plus "...", and sends a step event named "waitingForRestart" with the wait in seconds. A shared UserTexts function keeps the wording the same anywhere it is shown. Restricting the signal to the main board matters, because other boards may pass through Restarting too, and the user should hear about the main board's restart only.

In this test file I add a data-driven test, restartWaitIsSaid, that runs "update terminal mainboard" with small images in both text and JSON modes. In text mode the exact sentence, with the seconds worked out from timing.restartWait + timing.reconnectTimeout divided by 1000, must appear exactly once, and after the "[2/2] Main Board: " progress line. Placing it after that line shows it comes after the data, not before the step begins.

In JSON mode I walk the event lines. Exactly one waitingForRestart event must appear, carrying group "Main Board" and the same seconds value. It must come after the Main Board step event, and a "connected" event must follow it, which shows it was said before the board returned. Comparing the seconds as doubles is fine here, because both sides divide the same integer by 1000.0.